Filtering a stream reads in 64 KiB blocks, and both standard pipes are enlarged only to a block's size. A method whose output is bigger than its input, such as the personal cipher's encryption, therefore cannot write one block's output to a pipe in a single write: the write can stop part way and wait. We want larger blocks, and an output pipe sized for the largest output the chosen method can give. Each read and each write should then be one call, and system time should drop.

Today `blockSize` is 64 KiB, defined after `MethodFilter`. `runFilter` enlarges both standard input and standard output to `pipeSize`, which is simply `blockSize`. The input side is fine. The output side ignores what the filter produces. `PersonalEncryptFilter` and `PersonalDecryptFilter` hold an `output_` buffer sized from `largestBlock`. For encryption that buffer is probably larger than a block, so its output can overflow a block-sized pipe and the write waits half way. Once each read and write is whole, a larger block should pay off, so I am raising it to 128 KiB. The comment about why 64 KiB was chosen no longer holds, and the benchmark script is where to check the new claim.

I want the filter itself to report its largest output, as a virtual with a default of `blockSize` for filters that work in place, like ROT13 and Vigenère. The personal filters override it with `output_.size()`, since that buffer already bounds what `transform()` returns. A fixed multiple in `runFilter` would be simpler, but it would duplicate knowledge that belongs to the filter. The default needs `blockSize`, so its definition moves above the class, and `pipeSize` goes away. `runFilter` then uses `blockSize` for input and `filter.largestOutput()` for output.

Some edge cases still need a look. The decrypt buffer may be smaller than a block, and I need to check whether `enlargePipe` ever shrinks a pipe. The kernel may also cap the size it grants. A test should check, for each filter, that every span `transform()` returns fits within `largestOutput()`, including a full block for encryption.